Exchanges are passed around as plain integers, so an exchange can silently be mixed up with an option number, a list index or any other int, and nothing catches it. The exchange should become a distinct type of its own across command-line parsing, stored settings and data-folder lookups, while each exchange keeps the same position in the list: the stored DefaultExchange numbers and the numbers typed on the command line must mean exactly what they mean today. The startup and command-line tests have to follow the new type and still check those numbers.

Right now these tests treat an exchange as an int. The startup tests call DataFolder with kNSE, kFO or kMCX, compare DefaultExchange() against kBSE, and query DatabaseFolder(kNSE) and friends. The command-line table stores the expected exchange as an int and compares it directly with cl.exchange. The stored-numbers table does the same, using value_or(50) to turn "no default chosen" into a sentinel. All of this works only because the exchange constants are integers that double as positions in the source list.

The project is moving the exchange to a strongly typed enum, Exchange, with a PositionOf helper that gives the list position. Once ParseCommandLine's result, the settings' DefaultExchange and DatabaseFolder, and DataFolderPath take or return Exchange, probably none of the int comparisons here compile. More to the point, the old form hid what was being compared. Sometimes it was an exchange identity, sometimes the number that appears in a settings file or on a command line.

For the startup tests the fix is plain. DataFolder takes an Exchange and passes it on. Every kNSE, kBSE, kFO and kMCX becomes Exchange::NSE and so on, compared as identities. The expectations stay the same: NSEFiles and F&OFiles beside the program, the user folder when the program folder cannot be written, an empty database folder for BSE, and NCDDatabase kept but never read.

The two parameter tables need more thought. I could turn their exchange field into Exchange, as the main-form tests do for their selected exchange. But these tables describe text in and a number out, and the stored-numbers case needs a value meaning "absent" that is no exchange at all. So I keep the fields as ints, note that they are the exchange by its list position, and convert the result with PositionOf before comparing. For the stored default, value_or(50) no longer fits, because the optional now holds an Exchange. I take the optional first and map it to PositionOf of its value, or 50 when it is empty, so every existing case row keeps its meaning unchanged. This also pins the mapping itself. If someone reorders the enum so positions shift, these tests fail, which is what protects the numbers users already have stored.

Edge cases stay as the tables already describe them. A default exchange that is out of range, negative or hand-edited still reads as absent, and the raw DefaultExchange text is left as it was. An invalid SwapBSECode still falls back to "0". The other settings are kept on a later run, and no prompts are shown. None of those rows should need editing, only the way the result is read.

Elsewhere the same move has to happen: the Win32 view tests write the default via PositionOf, the main-form tests compare SelectedExchange as an Exchange, and the index form loads by Exchange. The production headers behind ParseCommandLine, the settings store and DataFolderPath need their signatures changed to match, and I should check that nothing else in this file still leans on the old integer constants.